Today a bad `--timeout` given with `--wait` is only noticed after the work has started. `build shop --branch main --wait --timeout 1.5h` creates the build on the portal and only then fails with "invalid duration". `rotate secret ... --redeploy --wait --timeout soon` rotates the secret and creates the deployments before it complains. The same happens for `deploy`. The user gets exit code 2 but the portal has already changed. An invalid timeout should stop the command before any request goes to the portal, with only the error on stderr. The defaults stay 30m for builds and 15m for deployments.

Today `create_action_and_wait` takes the raw `WaitFlags` and decides on its own whether to wait. It checks `wait.wait`, then parses `wait.timeout` with `parse_duration`. When no timeout is given it falls back to "30m" for a build and "15m" otherwise. The result goes through `wait_timeout_of`. By the time this code runs, `cmd_build` and `cmd_deploy` have already posted the record and printed the "created" line. So a bad duration comes out as exit 2 after the side effect. The rotate path does the same in `redeploy_bound_targets`: it creates every deployment, then parses `args.wait_flags.timeout` with a "15m" default. This is the cause. Validation sits where the timeout is used, not where the command begins.

The fix is to parse early and pass the resulting value down. I want a helper, `wait_flag_timeout(wait, default)`. It returns an `std::optional<std::chrono::seconds>` that is empty when `--wait` is off and holds the parsed timeout when it is on. It should keep the behaviour of the current `value_or` plus `wait_timeout_of`. It belongs next to the other wait code, and I still need to check where `wait_timeout_of` lives so the helper can reuse it. In `cmd_build` I call it right after `parse_output_format` with "30m". In `cmd_deploy` I call it with "15m". Both calls come before `load_session`, and in deploy before the protected-context prompt. That way a bad value never reaches the prompt or the portal.

`create_action_and_wait` then takes the optional instead of `WaitFlags`. An engaged optional replaces the check on `wait.wait`, and `spec.timeout` is set straight from it. The build-versus-deployment default goes away from this function, since each caller now supplies its own default. `is_build` stays because it still picks the `JobKind`. `cmd_release` passes `std::nullopt` where it passed an empty `WaitFlags{}`, so it still never waits. `redeploy_bound_targets` gets the same optional as a new parameter and returns early when it is empty. Its caller in the rotate command has to compute the value with "15m" before rotating, and I need to find that spot. After this, neither file needs the `durations.hpp` include.

I am not changing `create_action_and_wait` to parse lazily and report the error more clearly. That would still leave the build created, which is the whole complaint. One edge case is `--timeout` given without `--wait`. It is ignored today and should stay ignored. The existing test that passes `--timeout 1.5h` without `--wait` expects exit 0, so the helper must skip parsing unless `wait.wait` is set. That means a bad timeout without `--wait` still passes silently, and that is fine.

The tests should pin the new ordering. For build, clear the recorded requests first. Then `--wait --timeout 1.5h` should give exit 2, stderr holding only the "invalid duration '1.5h'" line with no "build/... created" prefix, and a portal request count of zero. For rotate with `--redeploy --wait --timeout soon`, stderr should hold only the error line, again with zero requests, so nothing is rotated or deployed. The build test name should now say the timeout is read before the build starts rather than after.

I will add a wait test alongside these. With `wait build/1187 --timeout 0`, three fetches meet 503 answers and then the last fetch returns a phase. That final phase must decide the result: Succeeded exits 0, Failed exits 7, and a still-running job times out with exit 6. This confirms that a zero timeout still flows through `WaitSpec` the same way.